At shutdown the list control outlives its tree manager. Events fired after that, such as repaint, resize or hover hints, still call into the freed manager and can crash the app. Once the manager is gone, the control should go on working without ever reaching it.

The manager binds a set of the tree's event handlers to itself: OnGetText, OnGetImageIndex, OnGetHint, OnGetPopupMenu, OnBeforeCellPaint, OnResize and OnColumnDblClick. Nothing ever unbinds them. At shutdown the manager is destroyed before the control, so a repaint, resize or hint query that comes later runs a handler bound to a dead object. The fix is a destructor that nulls each of those handlers. It returns early when tree_ is nullptr, because the constructor accepts a null tree and binds nothing in that case. Copying has to be deleted as well. Otherwise a copy's destructor would unbind events that the original still relies on. Changing the teardown order elsewhere would be more fragile than having the manager clean up after itself.

A test should create the tree and a manager, add a row, show the tree, and then delete the manager. It should check that the handlers are null. It should then resize and repaint the tree and query a hint, expecting an empty string and no crash.